Reading a TIFF that has many strips costs more than it should. For every strip the reader allocates two new zero-filled buffers, one for the coded bytes and one for the decoded strip, and then frees them. On large images this adds up to a lot of allocation and clearing for no benefit. I want strip decoding to stop paying that cost per strip. The decoded pixels must not change at all: whatever a decoder does not write must still read as zero, so that our output keeps matching libtiff's decode of the same file.

In ReadImage, each strip with data now gets a calloc'd coded buffer of codedSize bytes (through AllocateZeroed) and a second calloc'd buffer of stripSize bytes. The coded buffer is freed right after decoding and the strip buffer at the end of the iteration. The decoder reads only the first `got` bytes of the coded buffer, so zeroing that buffer does nothing useful. Zeroing the strip buffer does matter, because convertRow reads every row. When a short or truncated stream leaves part of the strip unwritten, those bytes have to be zero.

I plan to keep two small grow-only scratch buffers alive across the strip loop, one for coded bytes and one for the strip. Each allocates with new (std::nothrow) on uint8_t[] and throws kOutOfMemory on failure, as AllocateZeroed did. I am not using a std::vector here. A vector value-initialises when it grows and would bring back the clearing I want to avoid. When a buffer must grow, I release the old block before allocating the new one, so the old and new blocks are never held at the same time. A buffer never shrinks. The last strip, which usually has fewer rows, just uses the front part of a larger buffer.

Reusing memory means stale bytes from the previous strip are left in the buffer, so the strip buffer still needs clearing. For most decoders I don't know how far they wrote, so I clear the whole stripSize before decoding, which costs the same as calloc did. LZW is the common case and the one worth optimising. I keep a typed pointer to the TTIFFLZW decoder and, after Decode, clear only the bytes from its DecodedSize() to stripSize. TTIFFLZW needs to report that count, which probably means adding DecodedSize() there. I also need to check that the value can never exceed the output length passed in, because the subtraction would wrap otherwise. The coded buffer stays uncleared, since only `got` bytes of it reach the decoder.

There are some edge cases to keep in mind. If codedSize is zero, `got` is zero, and the scratch buffer may be null or hold stale data. That is harmless, because the decoder is given a length of zero. The existing checks that stripSize does not exceed INT32_MAX stay in place ahead of the int32_t casts. Strips of different sizes are the case most likely to go wrong. A small strip after a large one must not show pixels from the large one, and both the full clear and the LZW tail clear are there to prevent that.

The benchmark that calls QuilletDecode should gain a way to collect the decoded pixels and compare them with libtiff's strips, converted to blue-green-red, and with giflib's indices for GIFs. That way any speed-up is checked against an independent decoder in the same run.

A test should pin down pixel-for-pixel agreement with libtiff on multi-strip LZW and PackBits files. It should include a final strip with fewer rows than the others and an LZW strip whose data ends early, so the unwritten tail has to come out as zero and not as leftover bytes from the previous strip.